Decoding only the spectra of layer III frames is slower than it could be. Two Huffman streams are decoded in one loop only when both channels of a single granule are long blocks with at least 64 big-value pairs each. Mono files never get this speed-up. A stereo granule whose side channel is nearly empty doesn't either, even when another record in the same frame could be its partner. Any frame whose records are all long blocks, and which has at least two busy records, should get the speed-up. The spectra, hooks, granule indices, messages and overdraw behaviour must stay exactly as they are when records are decoded one after the other.

Today `layer3_decode_frame` loops over granules. For each one it pairs channel 0 with channel 1 in `decode_channels_together` when the per-thread flag is on and the frame has two channels. The pairing also needs spectra wanted, quantised values dropped, neither block short, and the smaller `big_values` at least `TOGETHER_MIN_PAIRS`. Otherwise it calls `decode_channel` once per channel. The pairing is fixed by position. A mono frame has no partner inside a granule. A joint-stereo frame whose side channel is almost empty in granule 0 but busy in granule 1 only pairs granule 1. Yet every record's bits start at a known offset, each `part2_3_length` bits after the previous record began. So any two records of a frame can be interleaved, not just the two channels of one granule.

I want to lift the unit from the granule to the whole frame. I read every record's scale factors first, seeking to the running start for each and keeping each record's part2 bit count and post-scale-factor position. Then I sort the records by `big_values`, descending, and feed them to `layer3_huffman_requantise_two` two at a time. That way the two busiest overlap and the next two overlap. When the second of a pair falls below the threshold, or the count is odd, the leftover record is decoded alone. For that I need a single-block counterpart, `layer3_huffman_requantise_at`, which must not touch the reader or the messages, just as the paired one doesn't. Pairing by position instead, granule by granule, is what we have now, and it is exactly what misses the mono and lopsided cases.

Sorting changes decode order, so everything observable has to be replayed in stream order afterwards. For each record, in that order, I set `frame.granule_index`, call `layer3_huffman_leave` so the reader lands where `decode_channel` would leave it, and stop at the first overdraw. The later records are then never reported, as before. Otherwise I fire `granule_hook` with the right channel. With up to four records, two spectral buffers are no longer enough, so the second granule's records get a buffer of their own. Each record also needs its own `ScaleFactors`. Whether `read_scale_factors` relies on state carried over from the previous granule (scfsi reuse) is something I still need to check before trusting fresh per-record scale factors.

The frame path also returns without any stereo processing. The old per-granule branch fell through to the mid/side and intensity step, but now nothing follows. So I gate the path on `skip_stereo` as well as `!skip_spectrum` and `skip_quantised`. The gate also needs at least two records, no `block_type` of 2 anywhere, and at least two records with at least `TOGETHER_MIN_PAIRS` pairs. With fewer than two busy records nothing pairs usefully, and the ordinary loop is just as good. That loop then loses its special branch and goes back to plain `decode_channel` calls for channel 0 and, in stereo, channel 1.

Edge cases: a mono frame with one granule has a single record and never qualifies. An overdraw in an early record must set `error_flag` and stop the frame before later hooks fire, even though later records were already decoded into their buffers. The test switch and its header comment should describe records rather than channels, so the switch gets renamed to match.

The test should decode every input set with the switch on and off and compare spectra bit for bit, along with side information, frames and messages in order. It should count, per frame, the frames meeting the new gate (all long, two or more records with 64 or more pairs) and require that more than 100 of them occur, so the path is really exercised. The synthetic overdraw frames should still show the frame ending at the overdrawn record.